After a package is unpacked, the launcher runs the folder's setup.exe by its path. By then the file might no longer be the one that was extracted, because anyone who can write that folder could have put a different program there. The launcher should run only the setup.exe it extracted. If that file has changed, it should not run anything and should tell the user, naming the file.

Today `Setup()` builds `unzipDir() + L"/setup.exe"` and checks `NorvAPI::FileExists`. If the file is there, it reports `SetupStarted`, calls `platform.shell.open(path, platform.arguments)` and closes the window. If it is missing, it shows `ERROR_SETUP_EXE_NOT_EXIST` and reports `Failed`. Between the existence check and the shell opening the path, nothing ties the running program to what extraction wrote. Checking the contents by path first would leave the same gap, because the path can be swapped after the check. So I open the file once through the queue with `queue.openExtractedFile(path)`, which probably checks the opened file against what was extracted, and then hand that same handle to a new `platform.shell.startOpened(program, path, arguments)`. The shell implementations of this still need a look.

I keep the missing-file branch first and unchanged, as an early return. A negative handle means the file differs. In that case I show a new `ERROR_SETUP_EXE_CHANGED` text filled in with the path, report `Failed`, and do not close the window. The catalogue test needs the new key, and probably needs it listed among the texts that take a folder. Tests should cover three cases: a missing file still warns, a changed file is refused with its path and nothing is started, and an unchanged file is started from the opened handle before the window closes.